Endpoint 0 requests sometimes go unanswered on the raw gadget backend. Two threads use endpoint 0: the endpoint-0 thread and the driver thread. When the host sends its next control request right after a reply's data has gone, but before the writing thread has returned, the second request fails with EBUSY and the host gets no answer. Concurrent endpoint 0 operations should wait their turn rather than fail.

Today ep0Read and ep0Write each go straight to transfer with USB_RAW_IOCTL_EP0_READ or USB_RAW_IOCTL_EP0_WRITE, and ep0Stall issues USB_RAW_IOCTL_EP0_STALL on fd directly. Nothing coordinates them. The kernel's raw gadget handles one endpoint 0 data request at a time and rejects a second with EBUSY until the first returns. Since the endpoint-0 thread and the driver thread both call these methods, there is a window: a write's data has reached the host, the host sends its next setup, and the other thread's read or stall hits EBUSY while the writer has not yet returned. That error is never retried, so the request is left hanging.

I want a std::mutex member, ep0Lock, that each of the three ep0 methods holds with a lock_guard for the whole call. Then a second caller just waits. Retrying on EBUSY in a loop would also work but spins and hides the ordering. A lock only on this object is enough, because the EBUSY applies per file descriptor. Stall goes under the same lock so it cannot jump ahead of a write that is still in flight. enableEndpoint and the non-zero endpoints stay as they are. The lock does not wait on anything else while held, so I don't expect a deadlock, though a blocking read would hold off the other thread until it returns. That is the point. A test should run two threads on endpoint 0 at once and check that neither gets EBUSY.